The focus-mark test only looks at a control while it has focus. It passes as long as a uniform dark line sits outside a uniform light line, differing by 9:1. It never checks that gaining focus changes anything. Now that the text box paints its frame all the time, and that frame becomes the ring when focused, a mark that looks much the same focused and unfocused could still pass. The test should check what WCAG 2.4.13 asks for. Every pixel of the mark must change by at least 3:1 from the unfocused look, and what touches the mark must still stand out from it. The end-of-run summary should also report the control whose focus changes it least.

Today focusMarkStandsOut gives the control focus and takes one screenshot of the central widget. It sorts the control's outermost pixel into outer, the next one in into inner, and the pixels bordering those into touching. It then demands exactly one colour on each line, with the outer one darker and at least 9:1 from the inner one. It also demands that each touching colour reaches 3:1 against one of the two. That describes a particular drawing, a two-line ring, and it only measures the focused state. A frame that is always there would satisfy it as long as it has that shape, even if focus barely alters it. With TextBox now painting its frame on every paint, through paintBoxFrame, and no longer only while it has focus, that gap matters.

The requirement I want to measure is the change itself. So I take two screenshots. First I put focus on some other control and capture the unfocused picture. Then I focus the control under test and capture again. For the other control I use w->Picture1[0], or w->Picture1[15] when the control under test is Picture1[0] itself, so focus really moves. I check hasFocus after each setFocus, so a capture can't silently show the wrong state, and I verify that neither image is null.

The ring becomes the outermost two pixels of the control, the band between edge and inside. For each of those pixels I compute the contrast between its focused and unfocused colour and keep the smallest. I record where that happens, relative to the control's top-left, along with the two colours and the ratio. The test fails if that minimum is below 3, so the message can point at the exact weak pixel. I drop the single-colour-per-line rule entirely. A ring may now be multi-coloured, for example a frame with corners or gradients, and every colour in it goes into one ring set.

The C40 part stays, but against that set. The touching colours are the single pixel band just inside the ring, and the pixels one step outside edge, from the loop running from edge-1 to edge+1. Each of those must reach 3:1 against at least one ring colour. I gather the outside pixels in a second pass over the same bounds, so the first pass can deal only with ring and inner band. The reported string lists all the ring colours rather than just the two lines. I rename lines to colours to match, and the dark-and-light 9:1 check goes away. I should check whether luminance is still used elsewhere once this check is gone.

The summary needs a third figure. Next to lowestText and lowestRing, I add lowestChange and lowestChangeRatio. They are fed through the same note helper with the data tag prefixed. cleanupTestCase's qInfo then reports the least change with focus alongside the text and ring contrasts. The per-row qInfo also prints the change description before the ring contrast, so a run shows both numbers for every control.

The test should pin down two thresholds, both at 3. The minimum focused-versus-unfocused contrast over every ring pixel must meet it. So must the worst touching colour against its best ring colour. These must hold for every control row in focusMarkStandsOut_data, the name box among them, because its frame is now always painted and is exactly the case the old check could not tell apart.